Curve subdivision has only a depth limit. A curve far larger than its tolerances, or one that swings at every scale, can run to billions of evaluations and fill memory with chords. Subdivision should stop at a bounded number of records and still return an unbroken chain from the range's start to its end.

SubdivideSpan works through spans with a fixed stack, pending. It splits a span at its midpoint while its depth is below kMaxSubdivisionDepth and ShouldSplit asks for it. Otherwise it appends the span as a chord and pops the next waiting span. Depth alone bounds each path, not the total. A huge circle keeps splitting almost everywhere, which would mean some 2^26 chords or more. I could tighten the depth limit, but that would coarsen every curve, including ones that do need deep splits locally. A cap on total records does not.

I count the records appended so far. I allow a split only while appended plus waiting plus this span stays under the record cap, because each of those becomes at least one record. Once the cap is reached, spans are appended as they stand. The output then still covers the whole range without gaps, and the count never goes past the cap. The header needs the constant and <cstdint>. The test should pin the exact count, the endpoints 0 and 6, and no gaps between consecutive records.